Some sources cannot be compiled together in a single combined translation unit. Names that are private to one file, such as the write snapshot type in the live keeper and constants in several tests, clash with the same names elsewhere. Building that way should work, with no change in behaviour.

The live keeper declares its `Snapshot` struct (game, situation, settings and time) in an anonymous namespace at file scope. That only keeps it private when the file is compiled alone. If files are joined into one unit, another `Snapshot` in the `yardmark` namespace probably collides with it. I could rename it with a unique prefix. But its only users are `LiveKeeper::Shared::next`, `changed()` and the writer lambda, so nesting it inside `Shared` scopes it to its owner. This still keeps it out of any header, because `Shared` is defined in this file. `changed()` and the lambda posted to `m_writer` then name it `Shared::Snapshot`. The lambda sits inside a member function, so it can still reach the nested type. Nothing about locking or the written data changes.

The tests have the same problem. Each one defines `kNow`, `kHome`/`kVisitor` or `kToday`, and two define local `exportOf` helpers. I give these unique, descriptive names, or move the shared ones into the common test headers. A clean build in both the normal and the combined configuration is the check. The existing tests should pass unchanged.